Several readings of the Duo box that convert the reply text hide a failed conversion behind an error code: the system and LO status give ERROR, the reference source gives ERROR_UD_STATE, the PDET and EIRP lists give ERROR, the beam angle gives ERROR_BF_PHASE, and the fast parallel mode gives ERROR. A caller cannot tell "the box answered something unparseable" from a genuine refusal. These readings should raise whatever their conversion raises (a ValueError). The deliberate refusals stay: a number that maps to no known state, and a reply that names no RF mode, keep their own codes.

Today each reading that converts a reply wraps the conversion and turns any failure into a return code. The garbled-reply test shows this for an oversized run of '7's and for an empty string. getSysStatus and getLoStatus answer ERROR for both. getRefSource answers ERROR_UD_STATE for both. getBficPdetList and getAntEleEirpList answer ERROR. getBeamAngle answers ERROR_BF_PHASE. getFastParallelMode answers ERROR for an empty reply, while any nonzero number, however long, is a switched-on flag and gives OK with true. The garbled case, a link failure, is a separate path and is not in question.

The trouble is that the code a conversion failure gets is the same one the method uses for a real refusal, or for a link failure it wraps. The failure itself is lost. The behaviour to match is the one where parsing the reply raises ValueError and that exception reaches the caller. So I would remove the catch-and-convert around the conversions in the device code, which lives in another file and still needs a careful pass. I would not keep catching and map to some new code, because that only renames the hiding.

Two refusals are not conversion failures and must stay. The first is a status number that converts fine but matches no known state. That is why getSysStatus and getLoStatus still give ERROR for the oversized reply (it parses as a number, just not a known one) but raise for the empty one. The second is getRFMode: a reply carrying no RF mode is refused with ERROR_BF_STATE for both the oversized and the empty reply, so its handling stays as it is.

The edge cases need care. getRefSource now raises for the oversized reply as well as the empty one. That probably means its conversion, not a state lookup, is what rejects a long run of digits, and I want to confirm this in the parser rather than assume it. The PDET, EIRP and beam-angle lists raise for both malformed replies. getFastParallelMode keeps treating any nonzero number as true, so only the empty reply raises. The frequency reads, the settings and the FPGA version pass the text through unchanged and are untouched. The garbled (link-failure) column keeps its codes for every method, including ERROR_UD_STATE and ERROR_BF_PHASE where the operation wraps the failure. The catch I remove must therefore cover only the conversion step and must not reach the send path.

Beyond the device code, the raised error has to travel through whatever layer reports Python-style errors. The test fakes appear to offer a raises helper that takes a PyErrorKind, and I need to check that ValueError is a kind it can express. Any documentation or other tests that expect the old codes for these replies need updating too.

In the test I would define one ValueError outcome and use it in each cell that changes. That pins the oversized and empty replies to ValueError for the ref source, PDET, EIRP and beam angle, and the empty reply to ValueError for sys status, LO status and fast parallel mode. It keeps the unknown-state ERROR for an oversized status, the ERROR_BF_STATE refusals for TDD?, and every garbled-link code. I would also rewrite the comment above the test: it should say that conversions raise ValueError while unknown states and missing RF modes keep their own codes.